Walking a large server table row by row spends more time than it should on bookkeeping, even when every row is already in the loaded batch. Each row's address is read with a general formatted-input call. Each time a cell, a picture head or the next row is asked for, the batch's key list is searched again from scratch. This is work a plain forward walk should not need. I want the per-row cost of a sequential walk cut down, with the same rows, values and errors as today. Malformed row addresses must still be refused.

Today `KeyFrom` reads the server's ctid text with `std::sscanf(ctid, "(%llu,%llu)", ...)` and throws the engine error when it does not get two numbers. This runs once for every row that comes back. Within a loaded batch, `TableCell`, `NextRow` and `HeadCovering` each run their own binary search over `keys`. `TableCell` and `HeadCovering` use `lower_bound` and then check equality. `NextRow` uses `upper_bound` on the row it stands on. A forward walk therefore pays several logarithmic searches per row, plus a format-string parse, to reach a position it nearly knows already: the row it is on or the one after.

For the address I parse by hand with `strtoull`. I check that the text starts with '(', that a number follows and ends at ',', that a second number follows and ends at ')', and that the string ends right there. This is a little stricter than the `sscanf` form, which let trailing text after the closing parenthesis through. A well-formed ctid is unaffected, and anything odd still gets the same Korean engine message, with "(없음)" when the pointer is null. `strtoull` still skips leading whitespace and takes a sign. A ctid from the server has neither, so I leave that alone rather than add checks nobody needs. The key is still built as `(block << 16) | offset`, with xmin and the table id read as before.

For the searches I add one member, `BatchIndex`, and route all three callers through it. It returns nothing when no batch is loaded, which means `HeadCovering` no longer tests `loaded` itself. It first checks the remembered position `batchHint` and the one after it, and it falls back to `lower_bound` only on a miss. A hit, from either path, updates the hint. That fits the access pattern: cells are read on the current row, then `NextRow` asks about that same row, and the next cell read lands on hint+1. `HeadCovering` and `BatchIndex` are const, so the hint has to be `mutable` in the header, initialised to 0.

I could keep a plain index cursor that `NextRow` advances. But cells can also be reached by bookmark, and `loneKey` rows sit outside the batch, so a cursor would need invalidating in several places. A hint that is always checked against `keys[at] == key` can go stale without harm. After `LoadPages` replaces the batch, a hint past the end fails the `at < keys.size()` test, and a hint inside it simply misses and falls through to the search. Nothing else has to reset it, though I should probably confirm that every path that replaces `keys` also replaces `batchRows` and `heads` together, as the index is now shared across all three.

`NextRow` needs care when `after` is in the page range but not in `keys`, for example a row that is absent from the batch. Then `BatchIndex` returns nothing and I keep the old `upper_bound` to find the next key. When it is found, the next key is at+1. Either way, running off the end still goes to `Scan(t, batchTo, ...)`. The mutable hint is written from const paths, so if a recordset were ever shared across threads this would be a new write. That still needs a look, though the existing lazy loading suggests single-threaded use.

Tests should pin down `KeyFrom` on "(0,1)" and on a large block number, giving the same key as before. They should check that "(1,2)x", "(1)", "(,2)", "1,2)" and a null pointer all throw. They should walk a multi-batch table forward and check that every row and cell matches a plain query. They should also read cells and picture heads out of order and by bookmark, and check that reads after a batch reload do not return values from the old batch.